When the controller does not answer, the command-line tool gives no help in finding out why. A technician in the field cannot tell a wrong port from a port held by another program, a missing permission, a cable that echoes, a different device on the line, or a noisy connection. We want a command, `diagnose PORT`, that probes the connection using only read requests. It should report what came back, what that most likely means and what to do next. A distinct exit code for each finding lets scripts act on the result, and `--json` gives machine-readable output.

The option and command tables drive parsing, per-command help and option validation. Today `json` is documented only as the read variant that emits raw and displayed values instead of a parameter file. The commands run from read and write through record, backups and log, and none of them is meant to explain a failed connection. The exit-code section of CliHelpText covers the general codes only: 3 for a port that cannot be opened, 4 for write and verify differences, 5 for backup or log I/O. None of these separates the causes a technician needs to tell apart.

I add a `diagnose` entry that takes exactly one positional argument, the port. It accepts only `json` and has no required option. Because it goes through the same table, a missing port gives the usual usage line and a foreign flag such as `-o` is rejected as not fitting diagnose. I reuse `--json` rather than adding another flag, and rewrite its help text so it describes what it does under both read and diagnose. Diagnose gets its own exit codes, because the shared codes are too coarse. 0 means it answers. 2 means no reply, and 3 to 6 cover a missing port, a busy port, missing permission and other open failures. 7 is echo, 8 is only foreign bytes, and 9 is a disturbed line. I list these in the help after the general codes, since they override them for this command. The command must send only read requests so that probing never changes settings.

The diagnosis logic itself lives elsewhere and still needs writing. Tests should drive a simulator into each condition, including silence, echo, foreign bytes, dropped answers, a held port, a nonexistent path and /dev/null. For each one they should check that the text summary, the JSON finding name and the exit code agree, and that only read frames went out.